The video and online TV lists in the client window are used by touch, but they behave like desktop lists. A touched list takes keyboard focus, and its focus mark then looks like a chosen entry. The list menu's "Remove current …" also acts on the client's own current entry, probably the one playing, not on the entry the user chose by holding a touch on it. After a remove, a stray mark can make an entry look chosen. Remove should act on exactly the entry the list shows as chosen, and on nothing when no entry is chosen.

Today each list is a plain single-selection QTreeWidget. Its itemClicked handler plays the row of the item it receives. The menu's remove calls RemoveCurrent with client_.List(kind).Selected(), which is the client's idea of the current entry and probably the one playing. MaximizeAndFocusPlayer also gives focus to lsvVideo_ right after the player. So a list can hold focus and show a focus mark on its first entry. A held touch, which opens the menu and should choose the entry under the finger, has no effect on what gets removed. The user sees one entry marked and removes another.

The cause is that the window has no single, visible notion of "chosen". Three things compete for that role: the client's selected entry, the view's current index (the focus mark), and the view's selection. I will make the selection the only truth. The lists become touch lists with no focus, so they never draw a focus mark that looks chosen. Both playing and removing will read the chosen row from the view's selection, and that read gives -1 when nothing is selected. One alternative is to keep using the clicked item, but that ignores a held touch. Another is currentItem, but the current index lingers after a remove, and it can be set without selecting anything. It would then act on an entry that does not look chosen.

Some edge cases follow from this. The itemClicked handler should ignore its item argument and play only when a row is chosen. Remove passes the chosen row, possibly -1, so that nothing is removed or asked about when none is chosen. MaximizeAndFocusPlayer must stop giving focus to lsvVideo_. The player keeps the keys, so Esc still leaves full screen through the window. After a remove the list is filled again. The entry still playing should show as chosen, and when the chosen entry itself was removed, nothing should be. I still need to check that the refill restores the selection that way rather than leaving a stale one.

This also affects the tests. Emitting itemClicked by hand no longer works, because the handler now reads the selection and a bare signal sets none. I will add a helper that shows the window, switches pageRight to the right tab, scrolls to the entry and clicks its rect for real. In the test for a stream that cannot be opened, the second entry is played while the player is full screen. The list is hidden then, so that test calls client_->ActivateEntry directly, as the panel would.

The new test runs for both lists and pins down the following. The focus policy is NoFocus. A touch chooses row 0, plays it, and leaves neither the list nor the application focus on the list. A held touch on C, driven through the held touch's TimeUp with the popup closed, chooses row 2. Remove then asks the exact question about C, the table keeps ids 1 and 2, and the player's last call is unchanged.

After the refill, A is still chosen. Removing it asks about A, and then nothing is chosen or selected. A further remove, both without a mark and with the current index set through NoUpdate, asks nothing and leaves the table at id 2. The existing status test keeps its plain-text checks but now uses a real touch instead of an emitted signal.